The test that checks played notes reach the synthesiser builds its own inline lambda. That lambda waits for a condition while the window's events keep running. Other tests in the fixture probably need the same wait. It should be one shared, named helper so the tests read clearly and stay consistent.

Today `expectCarriesToTheSynth` hands `carriesSteadily` an inline lambda. The lambda takes a predicate and a `std::chrono::milliseconds` budget and forwards them to `QTest::qWaitFor`, converting the count to `int`. Only this one site has that wording, so other tests cannot reuse it. Its `<chrono>` include also exists just for this lambda. I'll move it into the fixture as a static member, `whileEventsRun(holds, within)`, commented as "whether `holds` comes true within `within`, the window's events going meanwhile". It can then be passed straight into `carriesSteadily`. A static function fits because it needs no fixture state, and it converts to whatever callable `carriesSteadily` expects, which I should confirm.

The `<chrono>` include goes with the helper into the fixture file, and the test file drops its own copy. The narrowing cast stays as it was. Any budget longer than an `int` of milliseconds would be just as wrong as before, but the budgets passed here are probably small. Behaviour must not change, so the existing steadiness test passing unchanged is the check that matters.